Lines are all drawn at the same thin width, whatever line weight the entity, its layer or its enclosing block gives them. Drawings that use line weights should show heavy lines heavy. A drawing's $LWDEFAULT should also decide how wide DEFAULT lines are drawn. That way plans read as their authors intended.

Today the document class keeps $LTSCALE and the linetype dash patterns, and linePatterns() passes both to the entities during drawAll. The header's $LWDEFAULT is ignored, so nothing tells an entity how heavy a DEFAULT line is. I want to store $LWDEFAULT next to linetypeScale_ as lineWeightDefault_, with LineWeight::kStandardDefault as its starting value for files that lack the variable. The reader fills it from group 370 through LineWeight::drawingDefault, and linePatterns() hands it on through setDefaultLineWeight. I carry it inside LinePatterns rather than as a separate parameter because the pen code already receives that object on both the DrawingArea path and the DeviceContext path.

Resolving an entity's weight still needs BYLAYER handled through the layer and BYBLOCK handled through the insert. DEFAULT resolves to the drawing default. The width cache must be reset along with the rest of the pen cache. Tests should pin a missing $LWDEFAULT to kStandardDefault and check that a read value reaches linePatterns().